The college data file benchmark measures only one delivery of 20,000 lines and reports only time. We cannot see how the window's writing of the college file scales with the size of the delivery. We also cannot see how much memory it needs compared with a raw SQLite select and a formatted write. It should measure small, medium and large deliveries (2,000, 20,000 and 200,000 lines) for both the window and the raw path. It should report the peak of memory above the starting point. Sorting a few hundred thousand rows must not bloat memory or blow up in time.

Today the fixture fills Recetas once in its constructor through the benchmark helper `llena`. It writes a fixed 20,000 lines built row by row, with a seeded `std::mt19937` supplying codes, units, prices and TSI keys. Both BM_DiscoColegio and BM_SqliteCrudo use the constant `Lineas` for the expected file size (48 bytes per line) and for items processed. So there is exactly one size, and nothing records memory.

I want each benchmark parameterised by the line count. A small `Tamanos` applier registers 2000, 20000 and 200000, and each benchmark reads `state.range(0)`. The fixture is a shared singleton from `entorno()`, so the table cannot be filled once in the constructor any more. It has to be refilled when the requested size changes. I keep the current count in the fixture and skip the work when it already matches. Because the two benchmarks are registered separately, the fill cost is paid per size change, not per iteration. The fill happens before the timed loop, so it is not measured.

Filling 200,000 rows through the engine's row-by-row path with a lambda per row would be very slow. Instead I close the data module's files with `CierraFicheros`, open recetas.DB directly, and run one transaction. That transaction deletes the rows and inserts n rows from a recursive CTE, then I reopen with `AbreFicheros`. The other columns use the same layout as before: types 10 upward per 5,000 lines, bundles of 25, orders 1 to 25, entrega 1 and a twelve-digit zero-padded NumReceta via printf. Codes, units, prices and keys become deterministic arithmetic in place of the random generator, since SQLite has no seeded generator I want to rely on. The codes stay within 1000000 plus a remainder mod 9000000, so they keep seven digits. The PVP goes in as a raw integer, which matches what `Currency::fromRaw` stored, though that is worth a look. If the exec fails I print the error and abort. A half-filled table would make every timing meaningless.

One edge: the CTE's bound is `n - 1`, so n rows come out from i = 0. With types at 10 + i / 5000, 200,000 lines reach type 49. Bundle numbers cycle 1 to 200 within each type, so keys stay unique per type. The file layout is fixed at 48 bytes per line, so the size check still pins correctness at every size.

For memory, I wrap each iteration in `benchdatos::PicoMemoria pico(state)`. It probably samples the peak above the start and reports it as pico_MB, and the header comment says so. I put it inside the loop so each iteration's peak is taken from its own start. I also create the `cDisco` folder up front with `QDir().mkpath`, so the raw path's temporary files and the window's output have somewhere to go. Otherwise the empty folder may not exist until the window writes into it.

The includes change with this: `<random>` goes, and `<QDir>` and `<cstdlib>` for `std::abort` come in. The header comment and the BENCHMARK registrations gain `Apply(Tamanos)`. What the run should pin down is that, at every size, both benchmarks produce exactly lines × 48 bytes and don't skip with errors. The peak memory figure should let us compare the window's query and layout against the raw select as the delivery grows tenfold twice.